When the serial adapter is unplugged mid-stream, the main window does not react on its own. It stays "opened" until the user presses close, and the bytes of the last, still open chunk may never reach the log. It should notice the loss itself. It should log everything received up to the last byte, close the port, release the device, show "串口已断开" once, and burn no CPU afterwards. It should also open again when the device returns under the same name.

Three related gaps need fixing too:
- Stored window sizes should be the outer, frame-included size, so windows stop growing by their frame from one run to the next.
- Named baud rates should reach the port as their termios codes.
- A receive style outside the list should still bring the log forward.

The current test for a vanishing device only proves the window survives. It writes 20 KB, drops the pty, waits 100 ms, presses close itself, and checks that closing takes under a second and leaves the closed state. It never checks that the window noticed the loss, that the tail of the stream was logged, that a box was shown, or that the descriptor was freed. The serial channel already reports a hang-up from its receive side. I plan to wire that event, through `OnRequestHangup`, to a window handler that does everything a user close would do, plus the notice. The loss should behave like the close command rather than a half-closed state. That is the simplest way to make the status panel, the buttons and the released device all follow from one path.

The hard part is the last chunk. With a receive delay, bytes wait to be grouped, and a loss in the middle of that wait must not drop them. The test sets `RecieveDelay` to 2000 so the chunk is certainly still open at the loss. It writes 3000 patterned bytes and waits for the first full 2048-byte line. It also waits until FIONREAD on the program's own descriptor reports nothing queued, so the pty is only dropped after the program has read every byte. After the loss, joining the hex of all RX lines must give exactly `codec::BytesToHexText(stream)`.

Several edge cases need pinning. The descriptor must really be gone, so `OpenDescriptorFor(device)` must return -1 afterwards. Nothing may spin on a dead descriptor: CPU used over a 300 ms quiet wait must stay under 0.15 s. Exactly one box must appear. A hang-up still queued when the port closes must not be delivered to the next open port, which the serial receive tests cover separately. Reopening is the real-world case: names under /dev/serial/by-id are links, and the device comes back as another node. So the port is a symlink in the temp dir, re-pointed to a fresh pty before reopening. A byte from it must then log as "RX:01 (", still with only the one box.

The TCP client has the same shape of problem: a server that closes while continuous sends run. Since the box runs the event loop, the channel has to be closed before the notice, or send ticks would keep firing. That behaviour belongs in the socket tests, next to a matching CPU check.

The other tests in this file cover smaller fixes I'm making alongside. For baud rates, I open a pty with stored values "0x2580", "$4B00", "fast", "4000000" and "250000". I then read the slave's termios as another program would. I expect B9600, B19200, B9600, B4000000, and the kernel's BOTHER code for the last one. glibc names no constant for that, so it is spelled out as 0010000. For receive style 7, serial and TCP-server data must write no line but must still move focus to `Memo1`, as the sockets already do. For the layout test, the stored frmZh width and height must equal `frameGeometry().size()` and differ from `size()`, and a restarted window must come back with the same outer size.

`QElapsedTimer` is no longer needed. I need `QFile` for the link, the termios and ioctl headers, and the cpu_time and loopback_peer test helpers. One clipboard expectation gets reflowed onto one line.